The kill-inside-a-slice test never exercises the path where a dataset's file is compressed on the way while the fan is running. The fanned datasets need to stay whole, with every slice written before the kill, also when the child compresses. Otherwise a kill during or around compression could leave a damaged file that no test catches.

The test walks a table of KillCase entries. For each case it builds a trace name and a folder name from the slice count and the wide, torn and closing flags. It then passes matching words to the child through run_child and checks the fanned count and the files. Compression now has more moving parts. A shared cached_access helper gives the compressor the writers' chunk cache and no library lock. append_slice now writes straight from the caller's buffer when the types match. So the kill test should also run with compression in the child. I give KillCase a compact flag. When it is set, " compact" goes on the trace, "z" on the folder and "compact" on the child's arguments.

The folder suffix has to be distinct, or two cases with the same other flags would share a folder. The struct itself, the table rows that set compact, and the child's handling of the "compact" word still need a look. Each compact case should pin down the same thing as the others: every dataset opens whole and holds every slice written before the kill.